Tab pages currently depend on the main application dialog just to learn how many rows are selected, so a page cannot be built or tested without the whole main window. Pages should get that information from whatever hosts them. This decouples them and makes them constructible on their own.

Right now TabPage includes the main dialog header and asks m_main for selectedRowCount(), returning 0 when m_main is unset. Every page therefore drags in the full main-window class, and the null check hides the case where no main window was ever wired up. I want the page to receive its host explicitly. It will take a PageHost reference in the constructor, stored as m_host, and selectedRowCount() will ask m_host.selectedRows().rowCount(). Taking a reference rather than a pointer means a page cannot exist without a host, so the 0 fallback goes away.

Every derived page constructor must now accept and forward the host. That covers CRemoteUpdateDlg, CParamSettingDlg, CNetConfigDlg, and probably others. Whoever creates the pages must pass itself or an adapter. The header needs the new member and signature. A test should construct a page with a fake host and check that selectedRowCount() reflects the fake's selection, including an empty selection.